The layout popover's tests reach straight into its panel object to learn whether it is up and where it sits. They cannot tell how far it has faded in, or which layout and zone lie under the pointer. The popover also always shows the full built-in layout catalogue, so a test cannot pick its own set of layouts. Callers and tests should be able to pass the layouts the popover offers. They should also be able to read a plain snapshot of what is on screen: its frame, its fade, and the hovered layout and zone. That lets hover behaviour be tested without touching panel internals.

Right now `LayoutPopoverController::show` takes only the anchor rect and a selection callback. It builds the `LayoutGridView` from `LayoutCatalog::all()`. The controller exposes its `PassivePanel` through `panel()`, and the test fixture uses that pointer in three ways: whether it is non-null means "shown", `panel()->panel().frame()` gives the Cocoa frame, and in the key/main test the code casts away const to poke at the window. That couples the tests to the panel object. It also gives them no view into the grid, so no test can ask what is hovered. The controller keeps no reference to the grid once it is placed in the host view.

I want the controller to hold `grid_` next to `panel_` and to answer a `state()` query. That query returns an optional `PopoverState` carrying the frame in Cocoa coordinates, the alpha, and the hovered layout id and zone. It reads the hover from the grid's `hoveredZone()`. `state()` returns nothing when there is no panel or the panel is not visible. A fading popover has already been handed off in `hide`, so it no longer counts, and `hide` must reset `grid_` together with `panel_`. I prefer a value snapshot to a better panel getter, because it describes what the user sees and cannot be used to mutate the window. `show` also takes a `std::vector<SnapLayout>`, so the test can pass fixed `testsupport::testLayouts()`. Pixel offsets into the miniatures then stay stable even if the real catalogue changes.

With the public panel getter gone, the key/main test needs another way to reach a panel. It can build a `PassivePanel` directly through its `make` factory, which it now inherits from the new `FloatingPanel` base. The test uses the controller's `styleMask`, orders the panel front, tries `makeKeyWindow`, and checks that it is neither key nor main. It then orders that panel out. The level can no longer be read off a private panel, so the test shows the real popover and checks the level through the desktop's `visiblePanels()`. That also proves only one panel is visible. The shared window setup moves into `setUpFloatingPanel`, which should keep level 101.

Edge cases: the panel exists but is not visible returns nullopt. The pointer in the gap between two miniatures must report both hovered fields as nullopt, not a stale value. The selection callback checks `heldWhenSelected` through `state()`. Because `hide` runs first and clears `panel_`, that check should still come out false, as it did before.

The new hover test runs the fade for 0.2 seconds and expects alpha 1. It moves the pointer 60 points into the second miniature ("halves"), past the 46 points at which its own comment says the right zone starts, and expects zone 1. Then it moves the pointer to the gap between miniatures and expects both hovered fields to be nullopt. Other callers of `show` and `panel()`, such as the snap-assist code and its tests, still need a look for the new signature.